In the charge editor, when a case's judge bond matches its charges' bonds, Save So Far with a new charge bond quietly updates the case bond too. That is fine until another workstation changes the case's bond while the officer is typing. Save So Far is then correctly refused, but the next Save So Far should not keep assuming the case still agrees with the charges. It should ask "Synchonize bond amount totals??" against the case as it is now stored. If the officer answers No, only the charge is saved and the other workstation's bond stays. This must work on both the embedded database and SQL Server.

Today the charge editor's Save So Far decides whether the judge bond should follow the charges' bond. When the stored case bond (BONDJUDGEAMOUNT with BONDJUD set) equals the total of its charges, it writes the new amount to the case without asking. When they differ, it asks "Synchonize bond amount totals??". Saves that rest on a case another workstation changed are refused, the officer is told once, and nothing is stored. What I still need to check is what happens on the save after such a refusal.

I expect the "bond follows" decision, or the case values it is based on, is taken once and kept: at the first comparison, or from the case row the editor loaded. After a refusal the stale agreement would survive. The second Save So Far would then overwrite the other workstation's 5555 with 700 without asking. Or, if the refusal clears state only partly, it might refuse again forever. Both are wrong. The refusal should drop whatever the editor believed about the case. The retry should compare the charges against the case as the database now has it, and that comparison no longer agrees, so the question has to be asked.

One option is to recompute the agreement on every save. Another is to clear a cached flag only when a save is refused. I prefer to re-read the stored case bond at decision time. That ties the question to what is actually stored, which is the same idea the refusal uses to detect the concurrent change. Just suppressing the silent follow after a refusal would not be enough: answering Yes must then write the case bond against fresh values, not retrigger the "changed elsewhere" check on the old row. That probably means the case row the editor holds has to be refreshed after a refusal too.

There are edge cases. The first save in the scenario still has to follow silently (600 on both) and must not leave the case looking "changed elsewhere" to the editor's own next save. After the refusal, the charge must still show 600, since nothing was stored. On No, the charge alone goes to 700, the case keeps 5555, and only one "Save Case Bond - Charge Record Window" audit is written, from the first save. No transaction may be left open on dbJAIL or on the server session, and no ##LOCK temp tables may remain.

The test drives the real editor through whenModal. It opens it via btnViewCharge, edits twice and saves three times, and changes the case elsewhere between typing and saving. A message responder records each text and answers No where offered. It pins the sequence of messages (none, then kChangedElsewhere once, then the sync question once), the stored charge|case pairs after each step, and the audit count. It runs as data rows for the embedded suite and through the fake SQL Server. Against the server it also asserts that a KRCASE UPDATE went over the wire, which proves the first follow used the server. It also checks that the log has no "-> ERROR" lines and no session is left in a transaction.

The setup sets BONDJUD and a 500 judge bond on the case and inserts one 500 charge, so the first follow is unambiguous. I also need to make sure the editor's save path and the case refresh behave the same under FreeTDS, where row comparison may see values with different types. The stored() helper compares as doubles for that reason.